The comment column of the band map's spot table does not reliably show what the cluster line carried: the spotter and the spot comment. The band map test also feeds Form1 a record it builds by hand instead of the one the spotting window actually produces, so it cannot catch a mismatch between the two. I want a spot's row to show the spotter plus comment (for example "de K5DX:  CQ TQP") and the test to drive the band map with the record the real spotting window would hand over.

Today the fixture's spot() builds a cluster line with clusterLine() and passes Form1::BandMapSpots the call, the kHz string and line.mid(3).trimmed(). That record is the test's own guess at what the spotting window sends, not the result of the window's parsing. So the test can pass while the real path hands the band map something else. The synthetic line also has no comment at all, only the spotter, call, frequency and the UTC time at column 71. Column 4 of spotRows, where the comment belongs, is never checked.

I want the parsing the spotting window does to be reachable as a plain function taking a received line, so the fixture and the window share one path. The fixture then parses clusterLine(...) with a trailing "\r\n", as a line arrives from the cluster, and passes the parsed call, frequency and record to BandMapSpots. I prefer this to fixing up the hand-built mid(3) string: that would only copy the parsing rules into the test and could drift again. The window probably has to be changed to call the shared function instead of its inline code, and that needs a look.

clusterLine() gets a comment, "CQ TQP", padded to column 40 by left-justifying to 39, with the time kept at column 71 through the existing 70-wide padding. The test then pins exact text: column 4 must read "de K5DX:  CQ TQP". That pins the spotter prefix, the spacing and the removal of call, frequency and time. The existing checks on call, "14.025" and "1805" stay, so the frequency and time extraction are still covered through the new path.